Test cases that drive the mouse through the window system leak pointer state into the next case. That state covers buttons still held, the grab window and the last pointer position. So a move to the same point can be dropped, or a press can count as the second click of an earlier case's press. Each case should start with the pointer as fresh as in a new process.

The test support keeps its own record of the pointer: g_held for the buttons it thinks are down and g_grab for the window that receives events while a button is held. Qt also remembers where the pointer last was and when the last press happened. The between-case listener already resets the program and the program directory, but none of this pointer state. So a later case can inherit a held button or a grab, lose a move to a point Qt thinks the pointer is already at, or have a press turned into a double click.

I want a reset function, declared next to the other helpers, that clears g_held and g_grab. It should then send Qt a button-less move on no window, far off at -100000,-100000, so Qt takes that as the new pointer position. I also move QTest::lastMouseTimestamp forward a large step before and after that move, so no later press falls inside the double-click interval. Finally I park QCursor at 0,0. OnTestEnd calls the function before it processes events. A test should check that a press at the same point in two cases in a row gives two single clicks, and that a move to a prior case's last point still arrives.